Loading a configuration with many devices does more work than it needs to. Every device that is present again gets its stored attributes deep-copied from the parsed file, and the previous entry's copy is then thrown away. The check for repeated member names scans the devices object again even though it was already checked. Each save can also reallocate its text buffer while printing. I want load and save to cost less on large files, and nothing visible should change: the same entries, the same written text, the same errors, and the same state after a provider failure.

This is how `loadEntries` works now for a present device that already has an entry. It looks up the file's member by exact token in `byToken` and duplicates that member, or duplicates the previous entry's stored attributes if the file lacks the token. It hands the copy to the provider and then calls `removeLoadedEntry`, which deletes the previous entry's stored member from the data's tree. So each such device pays for one full deep copy and one delete, and the parsed document is only read. That copy is redundant whenever the previous entry's stored attributes are still byte-for-byte the file's member.

My plan is to move subtrees instead of copying them when `qvjsonlh::identical(fromFile, previousStored)` holds. I take the file's member out of the document and rebuild it as `stored`. Then I take the previous entry's stored member detached, with a new `takeLoadedEntry` that `removeLoadedEntry` now wraps, and put it where the file's member was. The document still holds exactly what the file holds, because it holds an identical tree. It still has to mean "what was last written", so I keep it faithful rather than copying. When the trees differ, or the file lacks the token, I keep the old duplicate path unchanged. For that to work, `document`, `fileDevices`, `byToken`'s values and `previous` stop being const, and so does the parameter in the header.

The swap needs a primitive that replaces one member in place and keeps cJSON's list invariants: `next` ends at null, and the first member's `prev` points at the last. That is `exchangeKnownMember`. The member's position matters, whether it is first, middle, last or the only one. While the provider runs, a null placeholder holds the member's slot, so the document stays a well-formed list. If the provider throws, the `Placeholder` destructor detaches it again. The document is then one member short, but it is dropped along with the failed load. `stored` owns the taken member and frees it. Nothing leaks and nothing is freed twice.

One subtle point is `byToken`. Its keys are string_views into member names. After the swap, the key still points at the name of the member now owned by `stored`. The rebuilt entry's name is replaced when it is added, so the view could dangle. I therefore erase the old key and re-key by `copy->string`, the name of the member that now sits in the document. During `provide` the previous entry is still in `data_`, exactly as before, because it is taken only afterwards.

Two smaller savings go with this. The load path refuses repeated exact names in the devices object before it calls `findRepeatedMemberName`. So I pass a new `exactNamesKnownUnique` flag, and the devices object is then only searched below its own level, not for repeats among its own names. In `save`, I clear `buffer_` and reserve room for the larger of the last buffer and `lastText_`, plus an eighth plus 64 bytes, before `printFormattedInto`. That way a text somewhat longer than the last one prints in one allocation. That needs `<algorithm>` for `std::max`.

Tests should pin down a few things. `exchangeKnownMember` should leave a list that reads the same forwards and backwards at every position, and return the member fully detached. The list should still accept `addMember` and `deleteKnownMember` afterwards. With the flag, the devices object's own repeats should be skipped while repeats below it are still found. Without the flag, they should still be reported. In the configuration tests, the fake provider should record the previous entry's stored attributes. That lets a test show that the provider still sees the previous entry, with the file's contents, and that the stored tree it receives matches. A throwing provider should leave the configuration as a failed load did before.